The KISS reader and the text dump reader each carry their own copy of the same plumbing. Both have the KISS byte values, the "read the file, hand the stats lists to the host, close the wait window, chart parameter 17" sequence, the cancelled or too-long selection handling, and the frame length clamp. The copies can drift apart, and fixing one reader leaves the other behind. I want both readers to rely on one shared definition of each piece, with exactly the same behaviour as today, and with formatting brought in line with the project style.

Today the KISS reader defines its own kFend, kFesc, kTfend and kTfesc, plus a private kChartedParameter of 17. The text dump reader has its own kChartedParameter of 17 as well. ReadKissFile does the whole hand-over inline. It shows the wait window, reads the bytes, and decodes them if they were read. It then sets the type and source stats lists, closes the window, and selects and draws parameter 17. It returns whether the file was readable. OpenKissFiles inlines the selection check: a cancelled dialog returns without touching anything, and a selection that is too long, or longer than kSelectionCapacity, shows kTooManyFilesMessage. PlaceKissFrame clamps the frame size to INT32_MAX by hand, with a comment explaining why.

The cause is duplication, not a bug. Every reader repeats the same steps, so I want to pull them into shared helpers. The KISS byte values go to a KissFraming header as kKissFend and related names. The read-and-hand-over sequence and the selection check go to ReaderSteps. The length clamp becomes FrameLengthOf next to kFrameBufferSize, where it sits with the buffer it describes. ReadKissFile then becomes a call to ReadAndHandOver. It passes a lambda that runs DecodeKissBytes and asks for StatsLists::TypesAndSources, because the KISS reader shows both lists. OpenKissFiles calls AcceptSelection and returns early when it says no.

I could have given ReadAndHandOver a virtual reader interface instead of a decode callable and a stats-list choice. A lambda is lighter, though, and the only real difference between readers is how the bytes are decoded and which lists are shown. The public KissUnescape wrapper also goes away from this file. SplitKissFrames can unescape straight into frames.emplace_back() through UnescapeInto, which saves a temporary vector per frame. Other callers of KissUnescape, probably tests, still need a look, and they either move to the shared framing helper or drop the call.

The behaviour has to stay byte for byte the same. A FESC at the very end of a piece is still copied as is, because the i + 1 < size check fails. A FESC followed by anything other than TFEND or TFESC is kept. Bytes produced by unescaping are not re-examined, because of the ++i. Empty pieces are skipped, and bytes after the last FEND are never looked at. The frame length still clamps at the 32-bit maximum. An unreadable path must still hand over the stats lists and chart, and must still return false. A cancelled dialog must still leave List3 and the state alone.

Alongside this, the text dump reader switches to the same helpers and drops its own kChartedParameter, and the writers share their text appending. I also apply the project's clang-format style throughout: one space before trailing comments, the short template declaration on one line, and wrapped long calls.

The tests should keep pinning the split cases: framed, no leading FEND, no final FEND, no FEND at all, empty input, empty pieces skipped, the tail ignored, and both escapes. They should also cover long frames filling up to index 610 while keeping their full length, and unreadable paths still handing over. I also want a test that the frame counter observer hears each file once with its last count, hears nothing for a file with no frame, and hears a store-full message only after the count of the frame that caused it. That test guards the ordering the shared hand-over step has to preserve.